Replies that sit queued in the HTTP pipeline can still time out as inactive. The keep-alive nudge only starts when a new request comes in, not when work queues up through other paths. Any queued reply should keep being nudged until it is served, so slow hosts don't cause false timeouts.

Right now `HttpPipeline::get` starts `m_nudgeTimer` after it pushes the reply onto the pool's `m_waiting` list and calls `dispatch()`. That is the only place the timer is armed. A pool can also end up with queued work without a fresh `get`: replies left in `m_waiting`, or connections carrying more than one reply (load above 1) after a later `dispatch` pass. If the timer has stopped by then (probably `nudgeWaiting` lets it lapse once it sees nothing waiting), those readers get no nudges. Their inactivity limit can then run out even though they are only waiting their turn.

The fix is to arm the timer where queueing is actually decided, at the end of `HostPool::dispatch()`. The arming moves into a small `HttpPipeline::keepWaitingAlive`, declared in the header, which keeps the same interval bound and the not-already-active check. `get` no longer arms the timer itself, since it always dispatches. A reply currently being served, at load exactly 1, does not count as queued. A test should queue a second reply behind a slow first one on a one-at-a-time host, where the queueing comes from a re-dispatch rather than from `get`, and check that it outlives the inactivity timeout.